Settings can only be read from config.ini in the working directory. The game should be able to load its settings from a file somewhere else, such as a per-user config folder, without changing today's behaviour for existing callers and without breaking the current parse limits.

Right now readConfig takes nothing. It opens "config.ini" relative to the working directory, assigns settingDefaults through useSettings, and reports "config.ini not found" when the open fails or when is_directory says the name is a folder. I want the caller to choose the file. I'll add a std::filesystem::path parameter that defaults to "config.ini", so existing calls compile and behave as they do today. The alternative is a global path or a second function, but the code points to one entry point that takes the location. Deciding where the game's own file lives should probably be left to a separate piece, which the header comment will refer to as app/ConfigFolder.h. The filesystem header has to be included in the header.

Both the ifstream and the is_directory check must use the given path, or a folder with that name elsewhere would slip through. The notice text still says "config.ini not found" even when some other path is meant. A test should read from a temporary path and check that a missing file and a directory at that path both leave the defaults in place.